The symbol map only records C++ symbols. A function with C linkage is never found by its plain name, so it cannot be called through the map at all. I want C functions listed in the map to be found under their own name. A C++ function should still win when a C function of the same plain name is also listed, no matter which line comes last in the file. Versioned entries also need handling. A default-version symbol like cbrt@@GLIBC_2.2.5 should be reachable as cbrt. A symbol that exists only in an older version should not be found, because the loader would not bind it by name.

Today MangledList::load keeps a record only for C++ symbols, and find returns the first record whose plain name matches. The existing test states the rule openly: plain_c has C linkage and is never mapped, so looking it up gives NULL. Within C++ entries, the last line listed wins. The average example shows this, returning _Z7averagePdi_2. I take that to mean each load pushes records to the front of the list.

The obvious fix is to stop skipping C symbols and push them onto the same list. That breaks precedence, though. If a C "twice" is listed after the C++ twice(double), it would come first and take over the name. I would rather keep a second list, c_info, alongside info. C linkage records go there, with the symbol equal to the plain name. find searches info first and falls back to c_info. That ordering makes the C++ binding win regardless of line order, and last-wins still holds inside each list. The header comments need to say this, and the constructor must set c_info to NULL.

For versions, the symbol field and the readable field both carry the suffix. A default version (@@) should be stored under the bare name, with the bare symbol: cbrt maps to cbrt, and _Z3newi@@V2 is stored as new mapping to _Z3newi. A single @ marks a non-default version. The loader would not bind that by name, so I drop it. The tests should pin down these cases. plain_c is now found as itself. twice and thrice resolve to /l/a.so in both line orders. cbrt and new resolve to /l/b.so with the suffix stripped. old returns NULL. Average still returns NULL.